Today a compiled regular expression cannot be shared. Everything Compile produces (the state list, the code leaves, the group table, verb names, match-length bounds) lives inside the TRegExp object together with the subject, the captures and the matcher state. Searching the same pattern from several threads therefore means compiling it once per object. I want the compiled pattern to be an immutable object that several TRegExp instances can use at the same time, each keeping its own subject and match state, so that one compile serves many concurrent searches. The compile tests should then read compile results from that shared program rather than from fields on TRegExp.

Right now TRegExp owns the whole compile result. It holds FStateList and FCodeList, FEntryState and FExitState, FLoopStateCount, FMinMatchLength and FMaxMatchLength, FNames, and an FCompileSerial that counts compiles. TRENFA::Compile writes straight into those fields through FRegExp. The group collection mixes the two sides. TGroup holds both the compiler's facts (name, min and max length, same-group link) and the last search's TRECapture. Code leaves such as TRECharCode take the TRegExp in their constructor. The compiled pattern is tangled up with one object's run-time state, and that is why two objects cannot share it.

My plan is to move the compiled pattern into its own class, TREProgram, in RegExpProgram.h. It owns the states, the codes, a TREGroupTable with TREGroupInfo entries, the names, the entry and exit states, and the match lengths. It also records the expression, options and optimize kind it was built from. TRegExp holds it as a shared_ptr<const TREProgram> and exposes it through Program(). A new constructor, TRegExp(program), takes over an existing program without compiling. TRENFA then writes through FProgram, using States(), SetEnds, SetMatchLength and Groups(). Codes no longer take a TRegExp, so TRECharCode(u'z', options) works without any object. I considered a lighter option: keep the fields on TRegExp and share them by copying. Copying the state list and the code leaves on each object would defeat "compile once". A const shared program also makes "nothing changes it after compile" something the type system enforces.

The serial counter only told callers whether a recompile happened. With a shared program, the identity of the program answers that question directly. There is one trap. If I compare the new Program().get() with the old raw pointer after the old program has been freed, the allocator could reuse the address and the comparison would pass by accident. So the test must keep the old shared_ptr alive across the recompile before it asserts the pointers differ.

Several other places have to follow. The compile pipeline needs a free function that returns a program. I'll use REBuildProgram(pattern, options, optimize kind), plus RECompileProgram for TRegExp. REReplaceCode becomes a member, ReplaceCode, on the program, and it still raises "BUG: not found OldCode" for a code it does not own. REDumpNFA must accept a program as well as a TRegExp. The TGroupCollection implementation moves out of TRegExp's compile file. TGroup keeps only its capture and reads its name and body from the program. The header's description of the ownership and threading rules needs rewriting. The matcher state now holds captures and scan caches, because those are per object. Whatever Prepare used to stash in the program for the matcher probably has to move into the per-object match state, and I still need to check that.

Some edge cases matter. Calling SetExpression with identical text must keep the same program, and so must SetOptions with a value that is already set. A changed option or SetDefineCharClassLegacy must drop compiled state. A failed compile must leave no program. A null program passed to the new constructor should leave a default, uncompiled object. Recompiling from inside a callout must still be refused, since the matcher is running on the current program.

The tests should pin these behaviours down. Len reads the min and max length from Program(). The verb test reads Names() and expects m1 then t. The recompile test compares program identity, with the old program held alive as described. The replace-code test builds a program directly and swaps its first leaf. It then expects the dump "0: Char char z -> 1\n0: Char char b -> 1\n1: End\n" and expects the not-found message for a stranger code.